In the studio, freeze painting, Clear Freeze, Invert Freeze and changing a layer's strength never reach the undo history. A freeze drag cannot be undone. A strength change only marks the document modified. Undo after a strength edit does not give the old strength back. Each of these edits should be one undoable step with a sensible name in the history. Undo and redo should restore exactly what the edit changed, and the layers panel should show the strength that history navigation brings back.

Today, EndStroke returns early when m_freezeBrush is set, so the dabs of a freeze drag are applied but never ended as a change. ClearFreeze and InvertFreeze call the sculpture and redraw, and nothing is recorded. SetLayerStrength sets m_savedAt to -1 and marks the document modified by hand, so the history never learns about it. On the Sculpture side, these calls set freeze values and strengths directly, without keeping the old values in the level's current change.

The fix on the sculpture side is to keep the old freeze and strength values in the current MeshChange. A new CommitEdit then ends the change and reports whether the undo or redo counts moved. I prefer this to routing freeze through the stroke machinery because freeze painting is not a stroke. With the boolean result, the document can call ChangeCommitted with tr("Freeze"), tr("Clear Freeze"), tr("Invert Freeze") or tr("Layer Strength"), and skip no-op edits. Those no-ops include a strength equal to the current one, or a clear when nothing is frozen. ClearFreeze and InvertFreeze should also do nothing without a mesh or while m_strokeOn, so they cannot cut into an open stroke. GoToHistory has to emit LayersChanged, because undo can restore a strength the panel still shows as changed.

A test should pin down the following. A freeze drag is one history step, and undo thaws exactly what it froze. A stroke plus a spin-box strength change adds exactly two steps. Undoing the strength step brings back the positions bit for bit and a strength of 1. After deferred deletes, the panel's spin box reads 1.0.